The map loader fixes its memory limits when it is constructed. That is fine while each open creates a fresh loader. Once a single loader lasts the whole session, though, later opens would still use the limits from startup. Every load should use the machine's limits as they stand when that load begins.

Today MapLoader takes LoadLimits in its constructor, stores them in m_limits, and calls raiseQtCap with them once there. start() then copies m_limits for the worker. This worked because FrmWait's Timer1_Timer built a new loader per open with LoadLimits::fromMachine(). I want the loader to become a long-lived member owned by the application object, with FrmWait only showing progress for a loader it is handed. With that ownership, a snapshot taken at construction goes stale.

I could add a setter, or call fromMachine() inside start. Instead I'll make the limits a start() parameter that defaults to fromMachine(). That reads the machine at the start of each load and still lets a test inject limits. raiseQtCap moves into start, after abandon(). It now runs on every load, so I still need to check that a smaller later cap behaves sensibly. Any code that constructs MapLoader with limits has to pass them to start instead. A test should check that two starts with different limits each honour their own.